Several files in the audio file engine each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. Examples are le32, le64, be32, putLe32, putLe64, putBe32 and putBe16, plus a second putLe32 and a putLe16 in the WAV writer. These copies are duplicated, slightly different in style, and easy to get subtly wrong. I want all of this byte-order handling to go through the one implementation Qt already ships with, so that the repair, Ogg and WAV-writing code reads consistently. The bytes written and read must stay exactly the same.

Right now the repair code's anonymous namespace defines le32, le64, be32, putLe32, putLe64, putBe32 and putBe16 by hand, with shifts and masks over uchar pointers. The Ogg page reader has its own le32, and the WAV writer has its own putLe32 and putLe16, written out byte by byte. They all do the same small job, and they sit wherever someone last needed one. Nothing is broken, but the duplication is where mistakes creep in. For example, one le64 is built from two le32 calls while the Ogg granule is assembled inline. The copies differ in form even where their meaning is the same.

Qt already provides qFromLittleEndian, qFromBigEndian, qToLittleEndian and qToBigEndian in QtEndian. They accept unaligned void pointers, and the integer type comes from the template argument. That covers every call site here: 16-, 32- and 64-bit writes, and 32- and 64-bit reads. I prefer this to moving the hand-written helpers into a shared internal header. It removes code instead of relocating it, and it uses a tested library the project already depends on. There is also libavutil's bswap, which the Ogg file already includes. But that swaps values rather than reading them from memory, so it would not remove the pointer juggling.

The mechanical part needs care with types. Every replacement must name the exact width the old helper used. le32 becomes qFromLittleEndian<quint32>, le64 becomes the quint64 form, and putBe16 becomes qToBigEndian<quint16>. Getting a width wrong would silently read or write the wrong number of bytes. Argument order also flips: the old putters took the pointer first, while qTo* takes the value first and the destination second. Where the value is a computed expression, I keep the existing casts such as quint32(data) and quint32(end - 8). That keeps the truncation identical. This matters most in the ASF flags update, where fp + 88 is read and written in one statement, and in the LAME tag, where the CRC is computed over the bytes written just before it.

Results that used to go straight into qint64 still do. qFromLittleEndian<quint32> returns an unsigned 32-bit value, which widens the same way le32 did, so the size checks in chunksFillTheRest and the APE footer arithmetic keep their meaning. In the Ogg reader I keep the granule as two 32-bit halves combined. It could be a single 64-bit read, but a like-for-like swap is easier to check. The flacTotalSamples combination of a 4-bit nibble and a big-endian 32-bit word also stays the same.

Each of the three files needs the QtEndian include, and the now-dead helpers go away. In the Ogg file that leaves an empty anonymous namespace, which is harmless. Other files in the engine may have similar private helpers, and that still needs a search. The char pointers passed in are all non-const where the code writes, and const or non-const where it only reads, so the Qt overloads should accept them.

Tests should pin the byte layout down rather than the helpers. A WAV header written by the writer should match known bytes for a given format. Repairing a truncated WAV, MP3 with a Xing/LAME tag, ASF and FLAC should produce the same output files as before, including the LAME tag CRC and the FLAC total sample count. Ogg pages with known granule, serial, sequence and checksum should parse to the same values. Round trips at boundary values like 0xFFFFFFFF are worth including.